When a cell is redrawn directly while its in-place editor is open, the grid draws over the editor, so the user briefly sees the cell's old contents on top of what they are typing. This happens with grids made by the grid itself and with grids attached to an existing window. Attaching a grid can also be skipped by mistake while another grid is still being attached, or for good if an attach is interrupted. The grid's frame should also be painted by the grid. Every grid instance should attach and paint reliably.

Today `Create` passes the caller's style to `CreateEx` unchanged, and `OnSubclassed` adds only `WS_EX_CLIENTEDGE`. Without `WS_CLIPCHILDREN`, any drawing on the grid's DC covers child windows, including an open editor. A paint cycle may redraw the editor afterwards, but a single-cell redraw drawn at once does not wait for one. I'll OR `WS_CLIPCHILDREN` into the style in `Create`, and add it with `ModifyStyle` in `OnSubclassed`, so both paths clip. I prefer this to making each draw path exclude the editor's rectangle. The style applies to every DC the grid gets, and future draw paths can't forget it. `OnSubclassed` already nudges the window by one pixel so the frame change takes effect, and that move covers the style change too.

The re-entrancy guard in `OnSubclassed` is a function-level `static bool`. It is shared by every grid, so a second grid attached while the first is still moving its window would return early and never get its title tip parent or frame. The flag is also cleared only at the end of the function, so anything that leaves early would leave it set and skip every later attach. I'll switch to a per-instance `m_attaching` member held by `CScopedFlag`, the same helper the scroll-bar code uses for `m_updatingBars`. It resets on any exit, and `Entered()` tells me whether this call is the nested one. This needs `m_attaching` declared in the class, and the include added.

I'll also route `WM_NCPAINT` to an `OnNcPaint` handler through `ON_MESSAGE`, so the grid handles its own frame painting. Its body and declaration live in the paint code and still need checking against the client edge. Tests should check three things. First, a created grid and a subclassed grid both report `WS_CLIPCHILDREN`. Second, redrawing the cell under an open editor leaves the editor's pixels intact. Third, two grids can be attached one after another, and after a nested attach, each ends up with the client edge and its title tip parent set.